In the EVF data set, the field holding the live-view coordinate system size is named as if it were the large JPEG size. Anyone reading or using the frame data is misled about what the value means. The field, its readers and its tests should be named for what they actually hold.

DownloadEvfCommand::execute reads kPropEvfCoordinateSystem into data->sizeJpegLarge. The struct comment on that member already says it is the coordinate system size, with the 0x540 annotation. So the data is correct and only the name is wrong. Because the name suggests a JPEG dimension, a caller could easily plug it into image-size logic instead of zoom and position mapping. I'll rename the member to coordinateSystem and change both the sizeof and the address-of in the SdkGetPropertyData call, so they still refer to the same field. I won't add a second field or an alias, because that keeps the wrong meaning around.

Every reader of the field has to follow the rename. The EVF commands test currently checks copy.sizeJpegLarge.width against 6000 and should check the renamed member instead. Other uses in the project probably exist and still need a search. Behaviour doesn't change: the same property lands in the same bytes. The test's job is to confirm the coordinate system value still gets copied through intact.